When the operator is asked to confirm sending firmware, the prompt prints the loom's hostname exactly as the loom reported it. A name with control or other unprintable characters can garble the console or mislead the operator at the moment they decide whether to send. Other prompts already show loom-supplied text in console-safe form, and this one should too. The confirm step should also be reachable and testable apart from the app-state flow around it.

Right now `confirmFirmware` loads the image, copies `loomSettings.hostname` under `settingsMutex`, and prints it with a plain `%s` in the "Send … to the loom …?" prompt. It then reads the answer and, unless it is a yes, drops the firmware and reports "Firmware not sent." Everything sits inside the anonymous namespace and is tangled with `setAppState`. I will pass the hostname through `consoleSafe`, as the passphrase prompt does with the SSID and as the apply outcome does with reported values. I will also move the ask, read and refuse part into its own function outside the namespace. It returns whether to send and reports through an out-parameter whether any answer came. `confirmFirmware` keeps only the load and the state changes: firmware on yes, showStatus on a refused answer, quit on end of input. Keeping the state decision in the caller lets the new function be driven directly without touching app state.

Edge cases: at end of input, `answered` is false, the firmware is still dropped and the "not sent" lines still print, and then the app quits. Any answer that is not a yes drops the image. The new function needs a declaration in the matching header, which I still need to add. A test should check that a hostname with a control character comes out escaped in the prompt. It should also check that "y" and "yes" return true without dropping the image, that another answer returns false with `answered` true, and that end of input returns false with `answered` false.